A negative sBYTESDIFFMBS setting is taken at face value today: "-2" becomes a byte threshold of minus two megabytes, and a hugely negative value saturates far below zero. A threshold below zero means restore progress bytes are handed over on every report, which defeats the throttling. ORA_SECONDS_TO_WAIT already refuses negative values, logs the refusal and falls back to its default. sBYTESDIFFMBS should do the same: any value below zero, including one with leading spaces, should log a refusal and use the 500-megabyte default. Zero and positive values should keep working as they do now.

The startup code reads sBYTESDIFFMBS as megabytes and turns them into bytes. It uses 500 megabytes (524288000 bytes) only when the key is missing. A negative count goes straight through, so "-3" gives -3145728, and an out-of-range negative saturates at -mostMegabytes. The existing throttling test even spells this out, with a comment that a negative count is "as many bytes below zero". For the interval, ORA_SECONDS_TO_WAIT already does better: a negative value is refused, a line starting "ORA_SECONDS_TO_WAIT is -" is logged, and the default stands. The byte threshold has the same problem, since below zero every report crosses it, so it should follow the same rule.

I will make TotalBytesDiff treat any value below 0 like a missing one, returning 500 megabytes, and log a line in the same style: "sBYTESDIFFMBS is -2, below 0; 500 megabytes are waited for instead". I could clamp a negative to 0 instead, but that still hands bytes over on every report. It would also differ from how the interval is handled, so the default is the better choice. The header comment on TotalBytesDiff should say "500 when missing or below 0 (logged)".

Edge cases matter here. The number parser will probably skip leading whitespace, so " -1" reads as negative and must be refused too. "-99999999999999999999" saturates to a large negative value and must also land on the default, not on -mostMegabytes. "0" stays 0, because only values below zero are refused. A huge positive value still saturates to mostMegabytes. A negative byte value must not affect the seconds, so "-3" together with "45" still gives 45 seconds.

In the test, I will rewrite the negative rows to expect 524288000 and add a " -1" row. The refusal counter currently looks only for the ORA_SECONDS_TO_WAIT prefix. I will make it take the key name, so each case can check that exactly one refusal was logged for each key whose value is negative and none for the others. The check for "negative" has to skip leading spaces before looking for '-', or the " -1" row would be counted wrongly. Finally, one assertion on the full message text for "-2" fixes the wording, so the log stays readable to whoever wonders why their setting did not take effect.